When a server on a non-default port answers with a redirect whose Location is relative, the HTTP client follows it to the same host on port 80 instead. Redirects should stay on the server that sent them, port included, so that clients of services on other ports work.

In THttpClient::FollowUp, after a redirect status, the code checks whether requestAddress_ holds a slash. If it does not, it treats the location as relative and rebuilds an absolute address from "http://", Host, a slash and the location. The Port is left out entirely. The next pass parses that address, finds no port, and falls back to 80. So a redirect from a server on, say, 8080 goes to the wrong place. The fix is to add ":" and Port to the host part when Port is not 80, and to leave the plain form for port 80 so that addresses stay as they were there.

I keep the existing test for a relative location (no slash) and the missing-Location exception as they are. Only the authority part changes. A test should run a local server on an ephemeral port that redirects to a relative name, and check that the follow-up request reaches the same server. The new fixture's real sockets fit that test.